Remembered tints are never checked against a real screen. Nothing confirms that a window found again by its identity (program, top-level class and path) is the window that gets tinted. Nothing confirms that the tint window actually paints over it, lets the mouse reach the window beneath, and hides, moves and closes properly. Every reposition also seems to push the tint back to the top of the topmost band, which can bury the program's own startup and console windows. I want on-screen coverage of this whole path, and tints that stay in their place in the z-order when they move.

The on-screen fixture builds a `Platform` from the UI, canvas, desktop, profile, file system, shell, capture and encoder. It has no window tree and no tint-window backend, so remembered tints are only exercised through fakes. Right now `Win32TintWindows::open` creates the layered window and then calls `place`. `place` calls `SetWindowPos` with `HWND_TOPMOST`, so every move raises the tint above all other topmost windows. This probably includes the startup and console windows, which the user needs to keep reaching.

My fix is to give the z-order job to `open` alone. It shows the window once with `HWND_TOPMOST`, `SWP_NOMOVE` and `SWP_NOSIZE`. `place` then moves and sizes with `SWP_NOZORDER`, so the tint stays where it sits. I could keep re-raising in `place` and demote the program's windows each time, but that means extra work on every tracking update and flicker. Raising once at open time is simpler. Because a new tint still opens above everything, `tintIfMatching` calls `setTopmost` again on the startup and console windows, looked up through `p.windows.handle`, right after a tint opens. If either window isn't open, the handle is zero and it is skipped. `place` still passes `SWP_SHOWWINDOW`, so placing a hidden tint brings it back, and the test leans on that.

To test on screen, the fixture needs a real `Win32WindowTree` and `Win32TintWindows` in the `Platform` constructor. They go in the same order the constructor now expects, after the desktop. The test also needs the raw handle of the `beneath` window, so that helper gets a small `hwnd()` accessor. The startup window is hidden first so it doesn't sit over the overlay area and spoil colour sampling or hit testing.

The test should pin down identity first. `identify(tree, found, found)` must succeed. The program name must match the test executable; I compare it with `sameName` because case may differ. The top class must be `TintoraTestBeneath`. `findByPath` with that path must return the same handle. Then it checks the tint window. It opens at the overlay rectangle in opaque blue and must return a non-zero handle. The screen must turn blue. The extended style must carry layered, transparent, topmost and no-activate. `WindowFromPoint` at the centre must still report the window beneath, which proves clicks pass through. After hiding, the screen must go back to green. After placing again, it must be blue. After closing, `IsWindow` must be false.

For colour checks I reuse `screenColourBecomes` with its tolerance of 2, as the opacity test does. Composition is asynchronous, so polling beats a single read. One edge to watch is the rect conversion. The overlay's `RECT` fields map straight onto a `ScreenRect` of left, top, right and bottom, and the hit-test point is the integer midpoint. Another is that the test must close its tint, because a window left behind would cover later tests.